The control-server tests carry their own private helper for running an lrzsz program (such as rb) against the far end of a pty. Meanwhile a shared test header already has a peer runner for the same job. The duplicate drifts on its own, and the shared header has its own near-duplication: two pair-timing functions differ only in whether the sender's outcome counts. I want one way to run an lrzsz peer across tests and benchmarks, and one pair-timing helper that can optionally judge only the receiver. Test behaviour and benchmark results must not change.

The test file defines a `FarProgram` class. It runs an lrzsz command in a folder through bash. Its line is fed from the tty via `cat` in a process substitution rather than attached directly, because lrzsz flushes its terminal queues as it exits, and on a pty that drops unread data. `succeeded()` polls with `QTest::qWaitFor` up to `kWaitMs` and then checks for a normal exit with code 0. `transferSendsAFile` is its only user in the lines I am touching. The shared rig already has `LrzszPeer` with `start(tty, args, folder)` and `waitForSuccess(ms)`, which the pair-timing helpers use. I will include that rig and switch the test to `LrzszPeer`, calling `rb.start(pty_.farEnd(), {"rb"}, far.path())` and then `rb.waitForSuccess(kWaitMs)`. Before deleting `FarProgram` I still need to confirm that `LrzszPeer` also shields the pty from lrzsz's exit flush. If it does not, this test could lose the tail of the transfer.

In the rig, `LrzszPair` and `LrzszUntilReceived` share everything except the stop condition and the verdict. I will fold them into one function with a defaulted `receiverOnly` flag. The wait becomes "receiver stopped, and the sender stopped unless receiverOnly". Success becomes "receiver succeeded, and the sender succeeded unless receiverOnly". Existing two-party callers keep their behaviour through the default. The benchmark's `sb`-into-`rb` YMODEM timing becomes `LrzszPair(..., true)`. There a lingering sender is still neither awaited nor judged, as before. I will update the header comment to say so.

For the test, the assertions stay as they are: ctl exits 0, its output starts with "YMODEM: sent fw.bin, 5,000 bytes", rb succeeds within `kWaitMs`, and the received `fw.bin` matches the firmware byte for byte. That last comparison is what would catch a truncated tail.